When the info command fails to read a document because memory ran out, it currently ends by throwing a bare allocation failure. It should report that failure the same way an unreadable document is reported elsewhere: exit 1 with "Not enough memory !", tied to the document's path.

Today, when DescribeDocument fails, Execute drains the pending messages. It then compares strDocumentError against CStringTable::Get(IDS_NOT_ENOUGH_MEMORY) and throws std::bad_alloc on a match. That exception carries neither the path nor the model's reason, and it goes around CCliError::UnreadableDocument. The header for that factory already says it yields exit 1 with "Not enough memory !" when memory ran out, so the info command has been deciding this case on its own. I'll throw UnreadableDocument(m_strPath, strDocumentError) instead, and drop the <new> include. I pass the raw model text because the factory expects Windows-1252, and the CCliText::FromModel conversion only happens after this check.

I also want the memory test itself in one place, next to UnreadableDocument, so I'll declare CCliError::IsOutOfMemory there. It will probably hold the same string-table comparison. Other commands that compare against IDS_NOT_ENOUGH_MEMORY themselves still need a look.

A test should run info on a document whose load runs out of memory and expect exit 1 with the memory message. It should also confirm that other document failures still fall through to the image/extension reasoning as before.